When a user lacks permission on a database file or its folder, opening it gives misleading errors. It reports the file as no database, opens it read-only, or reports a disk error. Users should get messages that name the permission problem, so they can fix it. The "file in use" message should also say what is likely holding the file.

The message table in `fail` maps error numbers to text. Right now a permission refusal can only come out as one of the existing codes. The engine reports an unreadable file as CannotOpen ("not a database... or corrupt"). It quietly opens an unwritable file for reading only. A folder that cannot hold the log file surfaces as DiskIoError on the first read. I plan to check access up front with `faccessat` and effective ids in the connection code, and to fail with two new numbers, NoPermission and FolderNotWritable. Both need entries here, each with a '%1' filled by the path or by the native-separator folder. Trying to parse engine errors afterwards would be guesswork, because the engine has already mapped the errno away.

While I'm in this table, I'll extend the FileInUse text to point at another Merivex window or merivex-db. The number names must match the enum, which still needs the two additions. Tests should pin each case: an unreadable file, a read-write open of a read-only file, an unwritable folder on open and on create, and a missing file in a folder the user cannot search. Each should yield the NoPermission or FolderNotWritable message with the right path in it.